When a config or input file cannot be opened or read, callers learn only that it failed, not why. Callers probably pick the reason up from errno afterwards, and that value can be stale or, on Windows, a rough mapping. Users should see the real system reason, such as permission denied or disk full.

Today ReadWholeInput calls fs.OpenRead(path) and checks file->Failed() after each read. That gives a pass or fail and nothing more. Callers probably read errno for the message, as the firmware tool does with strerror(errno) after OpenRead. That breaks easily: on Windows it depends on the ErrnoOf mapping, where everything unknown becomes EIO, and any call in between can overwrite errno. The file-system interface is now changing so that OpenRead fills a FileProblem and InputFile exposes Problem() as text. ReadWholeInput has to carry that out. I give it a FileProblem& out-parameter and pass it to OpenRead. When a read fails, I clear bytes and set problem to {std::move(why), false} before returning kReadFailed. I keep the WholeInput enum as it is so existing switches still work.

The meaning of the second FileProblem field still needs a look. I probably mean it as "not a missing file", which does not apply to a read error. The too-large paths leave problem untouched, and callers have to know that. Every caller of ReadWholeInput and every fake FileSystem in the tests has to be updated. Tests should check that an open failure fills problem from OpenRead, that a read failure returns kReadFailed with empty bytes and the file's Problem text, and that success leaves problem unset.